The settings round-trip tests are too weak to catch a broken key. Several values they write are the defaults or are shared with another key: roundGost and roundGostPD are both 1, and most report flags are 0 or 1. A misspelt key, a missing key or two swapped fields can still pass. Temperatures have no round-trip test at all.

I want every calculation, report and temperature key to survive a write and a read. Each should be stored under its documented name with a value that makes such mistakes visible. The device number must stay unstored.

A temperature kept in the profile as a whole number should read as that number, not as missing.

The calculation-settings test writes one CBaseTable and reads it back. It compares the fields one by one, but it checks the stored profile for only three keys: calc_type, Standart and octType. roundGost and roundGostPD are both written as 1, so if the code read roundGostPD from the roundGost key, every assertion would still hold. The report-options test is weaker still. It writes a pattern of 0s and 1s, and since 0 is the default, a flag whose key is missing or misspelt reads back 0 and looks right. Only flag_pressDensity and type_save are checked in the store. Temperatures are not round-tripped at all.

I will make each test table-driven, with one row per key: the documented name, the value written, and a way to get the field. For CBaseTable I use small lambdas that return the field as an int32. The enums go through ToInt, which I assume already exists somewhere the tests can reach; I still need to check that. For ReportOptions and TemperatureSettings I use pointers to members. Every row checks three things. First, the value differs from the default-constructed struct, enforced with ASSERT_NE so a future edit cannot quietly make the test meaningless. Second, the profile holds the value under "settings/" plus the name. Third, the read-back field equals it. SCOPED_TRACE on the name shows which key failed.

I set roundGostPD to 2 so it no longer matches roundGost. For the report flags I write 1 through 9, then 1 for type_save, which leaves the two-valued field sharing its value with flag_files. I keep the check that deviceNumber reads 0. I also check that nothing is stored under settings/deviceNumber; that assumes StoredInt gives an empty optional for a missing key, which I should confirm.

For temperatures, I give T1 through T3 and Temp1 through Temp4 distinct fractional values, some negative. All of them are exactly representable in binary, so an exact equality on doubles is fair. The fractions also catch a setter that writes them as integers, because the fraction would be lost. I read those doubles straight from the host's ProfileStore under the prefixed key "plugins\\plugZeta\\settings/" plus the name. C2, C3 and Chk2 to Chk4 are ints, so they go through StoredInt with 1 to 5.

I am dropping the settings-level test for a host without profile services. It removed all six services at once, so it could not say which accessor misbehaved. The host API test is being reworked to drop each service alone and then all together, and to check that getters give the caller's default, setters report failure, and the untouched accessors keep working. Because the settings code goes only through those accessors, the per-accessor test covers this case more precisely.

The task also calls for a whole-number temperature to read as a number. ProfileStore::GetDouble should therefore accept a stored int32 and widen it, while GetInt keeps rejecting doubles, even whole ones. Strings never cross to either. The header comment has to say this. The ProfileStore tests need a case table for int, negative, zero, the largest int32, a fractional double, a whole double and numeric text. Each case should be checked through all three getters, both live and after reloading the file.